A sheet that is unprotected for the host's sort gets its protection back only when pending states are cleared, for example on a selection change. If the user cuts, copies, pastes or presses Enter through our own handlers before that happens, these actions run against the sheet while it is still unprotected. They should always find the sheet protected again, with its original allowances.

Today the re-protection of a sheet left unprotected for a sort happens only inside ClearPendingStates. It checks gudtPendingProtection.bActive and calls ReprotectSheet inside IgnoreErrors. DoCut, DoCopy, DoPaste and DoEnter go straight to HostOrRaise. If none of the things that clear pending states has run since the sort, they act on an unprotected sheet. I don't want to call ClearPendingStates from them. That would also recreate hyperlinks and rebind clipboard keys, which is more than these handlers should set off.

So I'll move the protection step into its own function, ReprotectPendingSheet, declare it in the dispatcher header and have ClearPendingStates call it. Each of the four handlers calls it first thing. Failures stay ignored, as they are now. DoEnter can call DoPaste, so in that path the check runs twice. That is harmless if the flag is cleared once the sheet is protected again, which still needs a look. Tests should show that each handler finds the sheet protected after a sort, with the same allowances, and that an inactive pending state leaves protection untouched.